Each version's card shows the keyboard drawing, but it never says in words which keys are still free. A reader who wants a spare key has to scan the whole drawing, and on a phone or with a screen reader that is hard to do. The card should list the free keys in keyboard order, the way the reports list them. Three or more neighbouring keys on one row of one block should be given as a range such as "F5–F9", and every other free key should be named alone. The list should only include keys that the scan-code table knows and that have a name.

Today version_card builds one CardKey per place in the drawing, each with a state and a name. It fills part_shown, off_drawing, conflicts and unbound, but nothing collects the free keys. I plan to add a free_keys field to VersionCard, filled from card.keys and model.keys. A key goes in only if its state is free, its code is in the scan-code table, and its name is not empty. Otherwise a key that is drawn but not in the table, like "4" in my test, or a free key with no name would end up in the list.

To group keys into runs I can rely on card.keys being in drawing order. Two free keys belong to the same run when they sit next to each other in that vector, lie on the same row (the same place.y), and are in the same block. For the block test I will reuse stacked_place. A key that moves when the drawing is stacked is in the navigation block or on the pad, and the numeric_pad x boundary tells those two apart. Adjacency alone is not enough. Delete, End and Page Down would otherwise merge with the main block, and Num 7–9 would too. A run of fewer than three keys is written out as single keys, so "5, 6" is not shown as a range. A run of three or more records its first and last key, and every name in it.

The test should pin down several cases. F1 is bound and Q is taken, so both must break runs. The digit row becomes "1–3", then 5 and 6 on their own, because 4 is missing from the table. E has no name and must not appear. Delete to Page Down and Num 7–9 must each be a separate range.